The scenario/path wizard reads the global wizard mode each time it lists objects, builds the output list, or saves. The home window sets that global whenever a wizard icon is clicked. So with a scenario wizard open, a click on the paths icon, or on a shutter wizard icon, silently switches the open window. From then on it lists, filters and saves as the wrong kind. The window should keep the kind it was opened with, scenarios or paths, for its whole life. What the home window does later must not change it.

Right now SCENARI decides everything by looking at links::MODO_WIZARD live. A file-local percorsi() compares the global to "PERCORSI", and that choice picks the step 2 label. INIZIA fills the list through ELENCO_wizz(), which queries wizz with ris3 bound to MODO_WIZARD. FASE2_SCEGLI_USCITE and ricostruisci call ELENCO_MODULI_SCENARI(), which skips the virtual-input loop only when the global is "PERCORSI". salva passes MODO_WIZARD straight to SALVA_SCENARIO. Because the home icons write that global and then show the wizard non-modally, any later icon click rewrites the kind under an already open window.

My fix is to copy the global once, in Form_Load, into a member modo_, and use that member everywhere else. percorsi() becomes a const member over modo_, declared in the header and dropped from the anonymous namespace here. The links functions take the kind as an argument instead of reading the global. ELENCO_wizz and ELENCO_MODULI_SCENARI each get a tipo parameter, and so does ADD_wizz. ADD_wizz's callers will need checking so they pass the window's kind; I expect they come through the save path. I prefer this to saving and restoring the global around each call, because the links layer then stops depending on hidden state. TAPP has the same problem with "TAPP" and "TAPP_71" and gets the same treatment. Form3 is also touched around how icons reuse an already open wizard, which I still need to read carefully.

A few edge cases. MODULI_SCENARI is still a shared global list, so elencoFatto_ only tells me this window built it once; I should check whether another instance could rebuild it for the other kind. A filter typed before step 2 builds the list through ricostruisci, and that path must also use modo_. Form_Load has to run before INIZIA, so modo_ is never empty when it is read.

Tests should open the wizard as "SCENARI", then set MODO_WIZARD to "PERCORSI". After that, the step 1 list should still show only scenario rows, and step 2 should still include the virtual inputs 33–40. A save should write a scenario, and modo() should still return "SCENARI". A mirrored test should start from "PERCORSI", and a similar one should cover TAPP_71 against MODULI_MACRO_3.